The webcam photo that the patient form saves as a BMP is written with whatever permissions the system gives by default. Other local users may be able to read it. A patient's photo is personal data, so only the account running the app should be able to read the saved file, as with the other patient files it writes.

Right now TFrmWebcam::savePhoto opens a QSaveFile at the path from photoPath(folder, m_patient). It writes the image as BMP and, if that works, points the patient row's Caminho_Foto at the file and posts. Nothing limits who can read the file, so it gets the default mode. The other writers of patient data are moving to owner-only permissions through the security/owner_only.h helpers: the JPEG writer and copyReplacing in the photo module, the attachment store, and the record export. This path should do the same.

QSaveFile writes to a temporary file and renames it over the target on commit. I set OwnerOnly on the open device before any pixels go in, so the image never sits in a readable temp file and the replaced photo keeps the restricted mode. If setPermissions fails, the condition short-circuits. The image is not written and the row is not changed, which is the same as the path where open fails. A test should check that a saved photo's permissions are owner read/write only, including when it overwrites an older, wider-open file.